Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and other expressions are wrapped when they would fit on one line. The code should be reformatted to follow the configured formatter so that future formatting checks pass and real changes are not hidden among whitespace noise. Behaviour must not change.

In the date-time test, the loop over bad values in DecodingIsRangeChecked is one very long line. It lists 2.7e154, NaN, both infinities, 1e300 and the others. The msToDateTime call in NowLocalIsNearTheSystemClock has the opposite problem: it breaks the duration_cast chain in an awkward place. The same mix of overlong lines and needless wrapping shows up in the date-time implementation (dateTimeToMs, nowLocal, decodeDateTime, encodeDateTime) and in the table and stream tests. Someone probably edited these by hand without running the formatter afterwards.

I'll rerun the formatter with the project's existing settings rather than adjust the lines by hand. Hand edits would drift from the tool again and fail the next format check. It is purely whitespace and line breaks, so every literal, bad value and expected result has to stay identical, including the order of the cases. A rebuild and a full test run are enough to confirm nothing changed. No new test is needed, because no behaviour changes.